When a large update is installed, the result is reported only after the journal's old files and folder have been deleted. That deletion takes a while, and the user waits for it for no reason. The outcome should be shown as soon as the update is final, with the clean-up done afterwards.

Today InstallPlans returns only once journal_.Commit() is done. Commit removes the record, which is the point after which nothing rolls back, and then calls RemoveJournalFolder straight away. For a large update that folder holds all the old files, so the caller cannot report success until they are gone. The update is already final once the record is removed. I want the caller to get a hook at that moment. I'll give InstallPlans an optional callback and let Commit take a clean-up mode: kNow keeps today's behaviour and stays the default, while kLater only notes that leftovers exist. A separate RemoveLeftovers then clears the folder, best effort, guarded by a flag so a second call does nothing. With no callback, the installer keeps cleaning up inside Commit as before.

The edge case is a run killed inside the callback. The record is already gone, so the next run's recovery should only finish the clean-up and not report an interrupted run or restored files. A test should check three things. First, that inside the callback the record is absent, the journal folder still exists and the content matches the model. Second, for the killed case, that recovery gives the expected state without any rollback messages. Third, that afterwards no journal is left in either case.